The split-package code (XAPK, APKS and APKM containers, parts, choosing parts for a phone) is filed under the single-APK reader, even though it is a separate concern built on top of it. It should be its own component, so that the APK reader stays about one APK. Its refusals should be a general data error rather than an APK error. Behaviour must stay the same.

Today the split-package types (TSplitPackage, TSplitPart, TContainerKind, TPartKind, TDeviceConfig, OpenSplitContainer, OpenApkFiles, ContainerKindOf, ExtractPartToFile) live in the apk namespace beside the zip and file readers. Their refusals are caught as apk::TApkError in the main window and in the fuzzer. I am moving them into a bundle component with its own namespace. They still use apk's file sources, part readers and CopyPart, so the new component depends on apk and apk does not depend on it. Catches move to base::TDataError. I assume TApkError already derives from it, or will after this move, so the part readers' errors are still caught. TUnrelatedApks is caught first, so it must stay a distinct subclass.

This test only needs its include and the type names in the built-in-host install check changed. Its assertions stay the same: each chosen part is sent in order with its exact bytes, and then the commit follows. The main form's header and source, the fuzzer and the build files change with it. I will also grep for any leftover apk:: split names.